After a connection attempt fails, for example because the server is stopped or not yet started, later requests are never sent, even once the server is back. Each new request should make a fresh connection attempt, so that a refused connection does not stall all later traffic.

OnConnect returns at once when m_queue is empty. When the connection fails, it drops the batch with RemoveAll and calls NotifyDataChange. Neither path closes m_socket. A failed socket left in that state probably still counts as open, so the next request assumes a connection exists and never dials again. The same holds when a connection succeeds with nothing queued: the socket sits idle. I want every path that does not go on to send to close the socket with s_closeTimeout first. I keep the early return for an empty queue, but move it after the close. I fold the empty check into the success condition so that both non-sending cases share one exit.

Listeners still hear about a dropped batch only when there was one. Closing an idle connection costs a reconnect later, which is acceptable. A test should start up against a port that refuses connections while the queue is empty, then point back at the real server. A recorded event should then produce exactly one POST /appEvents/ and no operator message.